When a new game is started after the first round and the player presses "Annuler" at the mine-count prompt, the count prompt just comes back. There is no way to back out. On later rounds, "Annuler" should instead ask whether the player wants to quit. Answering "Non" should reopen the count prompt, so a player who cancels by mistake can still enter a valid count.

Today, on rounds after the first, the new-round flow treats "Annuler" on the count prompt as a refusal and asks for the count again. The test newRoundAsksUntilASoundCount encodes exactly that: "Oui", the hostile entries, "Annuler", then " 045 " is accepted. That gives 1 + 1 + hostileEntries().size() + 2 dialogs. I want "Annuler" on later rounds to open a confirmation asking whether to quit. The first-round behaviour probably stays as it is, but I still need to check how the first round handles cancel so the two paths stay consistent. A "Non" answer must go back to the count prompt, not abort and not start a board.

In the test, the answerer presses "Non" after "Annuler". That adds one dialog, so the expected seen count becomes 1 + 1 + hostileEntries().size() + 3. Nothing should be left pending or unexpected. The " 045 " input must still produce 45 remaining bombs, 45 mines and a fully covered board. The "Oui" branch of the quit question, which probably closes the application, needs a separate look and perhaps its own test.